Opening a small mzML file, plain or gzip, costs far more memory than the file needs: the reading buffers are full size no matter how little there is to read. With a gzip file, the pass at open also keeps inflating to the end of the stream after the parser has said it needs nothing more. That happens when the document ends early or the file is not mzML at all, and it wastes time on bytes nobody reads. Opening should cost in proportion to what is actually used. The header comment's cost figures should also match what converter-made files really show.

The plain-file `scan` always allocates a `kScanChunk` buffer before looking at the file, even when only a few bytes remain past `offset`. The gzip pass sizes its output buffer as `kWindow + kScanChunk` regardless of the input. When the sink returns false, that pass only sets `stopped` and then keeps inflating the whole remaining stream, across further members too, building checkpoints for output no one will request. For a tiny file, or one the parser rejects at once, that is wasted allocation and wasted inflation.

For `scan`, I return early when `offset >= file_->size()` and otherwise cap the buffer at the bytes left. The loop already stops at the file size, so this is only about allocation. For the gzip pass I cannot cap the output at the compressed size, because output can be many times larger than input. I bound the chunk by `file_->size() * 8`, with a floor of 1 << 17 so small files still inflate in reasonable steps, and never above `kScanChunk`. The 32 KiB window at the front stays, since checkpoints copy it. Because the chunk is now smaller, a small compressed file with a high ratio just loops more often, which is correct.

On the early stop I drop `stopped` and break right after handing the sink its bytes. Then nothing past the chunk in which the parser stops is inflated and no checkpoint is made for it. I need to check that the code after the loop does not treat the running `total` as the full decompressed length, and that later reads never go beyond the point where the parser stopped. The sink call has to come after `have`/`total` are updated, with the pointer taken as `have - produced`, so that a break leaves the counters consistent with the bytes the parser actually received.

I also correct the header comment: 15 to 22 KiB per window on converter-shaped files, about 0.4 %, and about 10 ms for a backwards jump. I add a note that the pass at open inflates the whole file at zlib's speed, whether or not the file carries an index. Tests should cover a gzip file with trailing non-mzML data or garbage after the document, checking that open still succeeds and reads match. They should also cover a tiny file, a scan starting at or past the end, and reads from a multi-member stream.